The field accessors in TField carry more branching than they need. IsNull, Value, AsString, SetValue and SetAsDateTime each spell out small two-way decisions as separate if/else blocks or early returns, and the date-to-text path picks between the two date formats in more than one place with slightly different shapes. As part of a wider cleanup, these spots should read as single, direct decisions. Every result must stay exactly the same: null handling, the text shown for dates with and without a time part, and how numbers are stored in text fields.

Today IsNull returns true when the dataset is not active and otherwise checks whether the current cell's kind is Null. Value returns an empty TVariant when inactive and otherwise converts the cell. AsString, for a number cell, checks for ftDateTime and then chooses "dd/mm/yyyy hh:nn:ss" when the value has a fractional part and "dd/mm/yyyy" when it does not; any other type goes to FloatToStr. SetValue, given a double, stores FloatToStr of it for an ftString field and the double itself otherwise. SetAsDateTime on an ftString field makes the same date-or-date-time choice, but wraps two whole FormatDateTime calls in a ternary and an extra std::string.

Each of these is a single condition with two outcomes, so I am folding them into one expression: a short-circuit or for IsNull, a conditional for Value, an early FloatToStr return for non-date fields in AsString, and in both date paths a ternary over the format string alone, passed to one FormatDateTime call. That removes the duplicated call and the redundant std::string. In SetValue I read the double once into a local and build the stored TVariant through a conditional. Both branches of that conditional must be explicit TVariant values, one from the string and one from the number; otherwise the operands have different types and it will not compile. I keep the structure rather than adding a shared formatting helper, since the two date sites only share a one-line choice.

Short-circuit order matters. IsNull and Value must still never call Cell() when active_ is false, which the or and the conditional keep. The fraction test stays d != std::floor(d) in both places, so whole days still show without a time. Tests should pin that IsNull and Value on an inactive dataset give true and an empty variant. A date field holding a whole number should format with the date only, and one with a fraction should include the time. A number set into a string field should come back as its FloatToStr text. Other types should still go through FloatToStr.